Tile keys pack a part and an id into one 64-bit value. CDisplay pulls the id back out by masking and casting in more than one place. The keys should be taken apart in one consistent way, matching how TileKey builds them, so that the inverse of TileKey is defined once and not repeated.

TileKey puts the part in the upper 32 bits and the id, cast through uint32_t, in the lower bits. PartOfKey already exists as its inverse for the part. The id half has no such helper. In SetTileValue and OpenTile, CDisplay casts key & 0xFFFFFFFF straight to int32_t, and other places that decode keys probably need a look for the same pattern. A direct narrowing from int64_t to int32_t is implementation-defined before C++20 when the value does not fit, and a negative id produces exactly that. Going through uint32_t first mirrors how TileKey encodes the id.

I will add IdOfKey next to TileKey and PartOfKey in the header, casting the masked value to uint32_t and then to int32_t, and use it at both call sites. Behaviour for ordinary ids stays the same. A test should check that IdOfKey(TileKey(part, id)) returns id, and that PartOfKey returns part, for ids of zero, positive, negative, and INT32_MIN and INT32_MAX.